When the operator switches the interface language while the app is running, the cash box list page keeps its old texts. The search placeholder, the "Кассы не найдены" caption and the detail line under each cash box stay in the previous language until the page is rebuilt. These should follow the language at once, as the other retranslated screens do. The user's current search and the cash box they have open must not be lost.

Right now the page constructor in TCashBoxListPage builds FSearch with setPlaceholderText(tr(...)) and the not-found label with new QLabel(tr(...)). Both strings are resolved once, when the constructor runs, so a later language change does not reach them. The rows come from FModel, and their detail text is probably also computed once per fill, since the check-list model keeps a detail string per entry. I'm moving the two widgets onto the helpers the operator screens are also switching to: SetPlaceholderText and SetText with TText::translate, both with the "TCashBoxListPage" context. These hold the source text and re-apply it when the language changes. That means I need to include ui/tr_text.h. The label is now created empty and given its text afterwards.

For the rows I hook OnLanguageChange(this, ...) to call FModel->Retranslate(). This most likely rebuilds only the detail text from stored fields and emits dataChanged, as in the check-list model. The obvious alternative is to re-run the filter or refill the model. I reject it because a reset would clear the selection that the open info page depends on, and I leave a comment saying so. I still need to confirm that FModel here is the model that has Retranslate and that it handles an empty list. A test should switch the language with a row selected and a search typed in. It should then check that the placeholder, the caption and the row details change, and that the selection and the filter stay as they were.